When the memo's text is transferred into the form, some lines that are kept may end up in no field at all, and nothing tells the user. They print a waybill believing every line was placed. We want those lines named in the prompt line as they were pasted, for example "転送しなかった行: 佐藤 / 鈴木". They should also be marked in the memo until the memo is next edited. The print question should list them above "印刷しますか?" while the mark stands, so nothing is silently lost before printing.

The transfer click in BitBtn_1Click currently ends by focusing Edit_Zip, calling Edit_Warning and running checkZipAddress(true). Whatever the transfer result knows about lines it could not place is thrown away. The memo is a MemoEdit, a QPlainTextEdit that only trims overlong lines, so it has nowhere to remember which lines to highlight. I'll give MemoEdit a markLines call that paints full-width background ExtraSelections on the given block numbers, and a markedLines accessor. A contentsChanged connection clears the marks as soon as the text changes. The marks belong to the text they were made for, so any edit makes them meaningless.

After the zip check, the form marks the unplaced lines and stores the note. The zip check posts its own warning once focus settles, so I show the standing prompt from a zero-delay timer. That way the note comes first and any postal warning follows after a full-width space. The timer checks markedLines again, because an edit in between may have dropped the marks. An empty unplaced list still calls markLines with nothing, which clears any old marks from an earlier transfer. Lines that no longer exist as blocks are skipped. On the print side, askToPrint now takes the warnings that showPrintPrompt returns and puts them above "印刷しますか?". The zip mismatch and not-found tests need updating for that, and I expect showPrintPrompt to include the note only while marks remain, but that still needs a look.

The test should paste three lines where only the first lands and check the prompt text and markedLines {1, 2}. It should then use a realistic address block where "田中 美咲 様" is left over while Edit_Custo1 receives "栄ビル5F". There it checks that exactly one extra selection sits on block 3 with a background brush, and that F11 asks with the note prefixed. After one typed key the marks must be gone and the next question plain.